The SeasonMaker tests interfere with each other when they run side by side. Every test in a run writes its matchup table to the same temp file, so one test can overwrite or read another's data. Each test needs its own file so parallel runs stay reliable.

Right now SetUp builds FPath from the temp directory plus a "calvora-matchups-" prefix and gtest's random_seed(). That seed is one value for the whole run, so every test in the fixture lands on the same CSV path. When the tests run concurrently, each writing its table through FSettings.MatchupFile, they race on that one file. Separate runs that happen to share a seed would collide as well.

I want the name to be unique per test, so I'll use current_test_info()->name(). That alone doesn't cover the same test running twice at once, for example when two copies of the test binary run concurrently, so I'm also appending a steady_clock timestamp count, which needs <chrono>. A fixed random seed can't do that job. A comment will explain why the name is per test. A check worth having is that two tests from the fixture, run concurrently, each read back only what they wrote. Any TearDown that deletes FPath should keep working unchanged, but it's worth a look.